The name of a player slot's setting and widget, "Player01Name" .. "Player08AI", is built in three places: the default settings, the new-game code and the GUI code. Each has its own helper, and they disagree on whether slots count from 0 or 1. One shared definition is wanted, so the names cannot drift apart and break slot lookups.

In this file a file-local PlayerKey(slot, suffix) builds "Player0" + slot + suffix for slots 1 through kPlayerSlots, and RegisterGamePlayerSettings uses it for the Name and AI options. The new-game code has its own SlotName that adds 1 to a zero-based slot. The GUI code has a SlotItem that formats "Player%02d%s" with snprintf. These are three copies of one naming rule. The snprintf form also pads to two digits, while the other two simply put "0" before the number. I want one owner for the rule. The settings file is the right place because it registers the options, so I move the helper out of the anonymous namespace under a public name, PlayerSettingName. I declare it in the settings header, taking slot 1 .. 8.

Callers that count from 0 pass slot + 1. SlotItem probably stays as a thin wrapper so its many call sites keep their zero-based slots. With the "Player0" prefix, a slot of 10 or more would give three digits, but kPlayerSlots is 8, so that case does not come up. A test should check that slot 1 with "Name" gives "Player01Name" and slot 8 with "AI" gives "Player08AI". It should also check that the GUI's slot parsing maps these names back to the same slots.